Active mode in the client needs a listening side. Today the socket-event loop only understands connected stream sockets. It posts read, write, out-of-band and close messages. It has no notion of a listener with connections waiting. It also treats a zero-byte datagram as the peer hanging up. We need registered listeners to announce waiting connections, and UDP sockets to announce waiting datagrams. Both should come one message at a time, so a flood of connections or datagrams never makes the loop spin. An empty datagram or an ICMP error must not end a UDP socket.

Right now the per-socket slot tracks which messages are out: read_posted, write_posted and close_posted. `wanted` builds the poll mask from them. POLLOUT is requested while a write is wanted and not yet posted. POLLIN is requested for FD_READ only while no read is outstanding. `handle_readable` peeks one byte. A positive result posts FD_READ, EAGAIN or EINTR are ignored, and anything else, including a zero-byte read, goes to `post_close`. That reads EOF correctly on a stream. On a UDP socket it is wrong: an empty datagram reads as 0 bytes, and a pending ICMP error surfaces as a failed peek. Either one would post a close and drop a socket that is still perfectly usable. Listeners have no path at all. A readable listener would fall into the read-peek logic and behave nonsensically.

I need the slot to know two more things. One is whether the socket is a datagram socket. I can learn this once at registration with getsockopt SO_TYPE, and I fall back to stream if that fails so nothing existing changes. The other is whether an accept message is outstanding. Flags like these mirror the read_posted design. The alternative would be for the caller to pass a datagram flag through `socket_async_select`. But the type is knowable from the descriptor, and the public signature can stay as it is.

For listeners I'm going to branch early on FD_ACCEPT in the event mask. `wanted` returns POLLIN only while no accept is posted. That keeps the listener out of the poll set until the program calls accept, so a backlog of waiting peers yields exactly one message until the next accept. The handler posts FD_ACCEPT on POLLIN. If there is only POLLERR or POLLHUP and nothing to accept, it posts the close once, and `wanted` then drops the socket because close_posted is set. A new `socket_accept_rearm` clears accept_posted under the table lock. Unlike the read re-arm it doesn't need a "held" path, since nothing buffers connections above the kernel. The internal header needs its declaration. Presumably `socket_accept` in the sockets file calls it after each accept, and `udp_receive` calls the existing read re-arm. I still need to confirm both are wired that way.

For datagrams, `handle_readable` treats got == 0 as data when the slot is a datagram socket. For any other error, once EAGAIN and EINTR are ruled out, it just returns on a datagram socket: the peek has consumed the error and the socket keeps receiving. So a datagram socket never gets FD_CLOSE, which is what the public comment on `socket_async_select` should now say too. The `SocketSlot` aggregate initializer has to grow to match the new fields, in their declared order.

There are edge cases. If a listener is registered with FD_ACCEPT plus other bits, the accept branch wins and the other bits are ignored. That's fine because a listener can't read or write. If the listener is hung up while an accept is outstanding, the branch in `handle_events` simply returns. The failure is seen after the re-arm instead.

Tests should check several things on the listening side. Two completed connects produce a single FD_ACCEPT until an accept happens, then a second one arrives. An accept with nothing waiting returns -1 without blocking. On the datagram side, an empty datagram plus a real one yields one FD_READ and no FD_CLOSE. A receive of the empty one returns 0, and the next FD_READ follows. A flood of 200 datagrams still produces one read message per receive.